With fonts whose line sizes are tall, such as Noto Sans CJK KR or Malgun Gothic, the heads-up bar on the play screens grows downward until it runs into the board. With two rows, even the bundled NanumGothic at 1440 × 900 makes the bar 118 pixels tall, so it ends at 134, past the board's top at 130. The bar should end a small gap above the board wherever it can, and its rows of text should stay readable without their letters touching. Where the bar already fits, it should look exactly as designed.

Today `draw_top_bar` spaces its rows `small_line + 6` apart and sizes the bar with `top_bar_height`, which is the larger of `medium_line + 34` and `(small_line + 6) * rows + 26`. The bar's top is fixed at 16. `ChoiceGame::layout` puts the board at a literal y of 130. Nothing links these two numbers, so the bar's height depends only on the rows and what the font reports as its line size. CJK faces report a lot of ascent and descent beyond the glyphs themselves. With Noto at 1440 × 900 (small line 50, medium 71), two rows make the bar 138 tall, and even NanumGothic's 57/40 gives 118, ending at 134.

I could shrink the fonts or push the board down. But the board position is shared by the play screens, and the font sizes come from the settings for each screen size. Both are design decisions I'd rather not touch for a spacing problem. The line size is what is inflated, not the glyphs, so bringing the rows closer together is the honest fix. I'll name the board's top and the gap I want above it as shared constants, `BOARD_TOP` at 130 and `TOP_BAR_GAP` at 8, and make `ChoiceGame::layout` use the first, so the bar and the board agree on one number.

The new `top_bar_layout` returns both the height and the row step. The room available is 130 − 8 − 16 = 106. If the designed height fits in that, I return the design unchanged: the old height and `small_line + 6`. That keeps NanumGothic at 1100 × 740 (104 tall, step 39) and single-row Noto (105, step 56) exactly as they are now. Otherwise the step becomes `(room − 26) / rows`, but never less than the small type's pixel size. The height becomes the larger of `min(medium_line + 34, room)` and `step * rows + 26`. For two rows this gives a step of 40 and a height of 106 in every case I care about. With three rows the 34-pixel floor wins, and the bar reaches 128, lower than the gap allows. I accept that, because letters that overlap would be worse than a bar that sits close to the board. I guard `rows` with `max(1, rows)` so the division is safe. I keep `top_bar_height`, since it is still the design formula and `top_bar_layout` uses it for the designed height.

The renderer then takes its step from the layout instead of computing `small_line + 6` itself. Two other tests size the bar through `top_bar_height` with a single row, so they should call the new function with `FONT_SIZE_SMALL` and read its height.

The tests need to pin down a table of cases. Each one has real measured line sizes for NanumGothic and Noto at both screen sizes and a Malgun-like face at 1440 × 900, plus the one-row case and the three-row floor, and checks exact heights and steps. A second test should open the faces for real: the bundled NanumGothic, and Noto if the system has it, probably found through the existing `find_system_font`. It checks that `16 + height` stays within `BOARD_TOP − TOP_BAR_GAP`. It also renders "단계 20" and "문항 12 / 12" and compares their alpha ink boxes, so that the first row's ink ends above the second row's ink, and the second row's ink ends before the bar's bottom line.

The existing renderer test for the top bar also needs changes. It slices rows as `S + 6` tall rectangles starting at 29. Once the step is tightened, the rows' surfaces overlap, so a slice can catch ink from the row next to it. I'll size the slices by `bar.step` instead. I'll find the second row's expected top from the step plus the rendered glyph's alpha top, and assert that it lands there. I'll also assert that the first row's ink bottom lies above the second row's ink top, rather than only checking that the second row is at least a line lower.